The serial layer cannot tell how long a USB serial adapter holds received bytes before passing them on. FTDI adapters buffer data behind a latency timer, so any timing on the open port can be off by that amount. The port should report this delay for the device that is open, so timing can allow for it.

To report the delay, the open port needs to learn about the adapter behind its device. I plan to get that from the description of the serial device and keep the result on the port once it opens. I read it after asking for low latency, because on current kernels that request lowers an FTDI adapter's timer, and reading earlier would give a stale value. That probably means the device description struct gains more fields. The stable-link test builds its SerialDevice values positionally as {path, systemPath, {}}. That form breaks, or quietly puts values in the wrong members, as soon as the struct changes.

So I make the test default-construct the list entries and set path and systemPath by name. It then no longer depends on member order or count. This still needs the struct to be default-constructible, which it probably already is. The test still checks what it checked before. A device with a by-id link gets the link as its path and keeps the kernel name in systemPath. A device without one keeps its kernel name. If the by-id folder is missing, every path stays as it was. Working out the delay itself deserves its own test rather than being added to this one.